The go-to box's label, placeholder and accessible name are fixed English strings. Like the rest of the interface, which is gaining a choice of language, they should show up in the chosen language. A user working in another language should not meet leftover English in this box.

GoToBox builds its label, the placeholder for field_ and the accessible name for field_ from QStringLiteral. Those literals are invisible to Qt's translation tooling and never go through a translator at runtime. The other widgets are moving their user-facing text to tr(), so this box would stay English when everything around it changes language. The fix is to wrap those three strings in tr(). That puts them in the GoToBox context for lupdate and lets a loaded translator replace them. The object names "goToBox" and "goToField" stay as QStringLiteral: they are identifiers used to find widgets and must not change with the language.

One edge case is that tr() runs once, in the constructor. If the language changes after the box exists, the text probably won't update unless the box is rebuilt or handles LanguageChange. That behaviour is worth checking. tr() also needs GoToBox to carry Q_OBJECT, which I'll confirm in the header. The placeholder's double space is kept as it is, so translators see the same text. A test should check that these texts come from a translator when one is installed, and that the object names do not change.